Inserting or deleting rows or columns does not move pictures, charts or shapes. Their anchors in the sheet's drawing part are left where they were, so objects end up over the wrong cells. They should follow the cells they are anchored to, as Excel does.

Right now the `drawing` rewriter only acts on an element whose `parents` list is empty and whose local name is `twoCellAnchor` or `oneCellAnchor`. In a real drawing part the only element with no parents is the root `<xdr:wsDr>`. It fails the name test, so `el.whole` goes back out unchanged and the anchors inside it are never reached. The anchor logic assumed the anchors sit at the top level, but they are one level down.

My fix is to handle the root by emitting its start tag through the `Recurse` callback, so its children come back into the same lambda. I then treat an element with exactly one parent as the candidate anchor. I prefer this to matching anchors at any depth, because anything deeper, such as anchor-like names inside group or graphic content, should still pass through as `el.whole`. The existing checks stay as they are: `editAs="absolute"` anchors still return `el.whole`, and a one-cell anchor's far corner still moves with its near one. A test should build a full `wsDr` document with a two-cell anchor below an inserted row and check that both its from and to rows shift. It should also check that an absolute anchor stays put and that the root's attributes and namespaces survive unchanged.